The test checking that the previous level's rooms are unloaded before the next level loads gives rooms "inn" and "harbour" no images. As a result, "resources loaded" could pass without real assets being loaded or freed. The rooms should carry real image content so the test exercises actual asset loading and unloading.

Right now TheLastLevelsRoomsAreGoneBeforeTheNextLevelsLoad writes a shell and two levels, each with one room, then asserts that FindRoom("inn") reports IsResourcesLoaded. Nothing sits under each room's images folder, so loading probably touches no real assets. The ordering guarantee is about freeing memory before allocating the next level's, and that only means something if there is something to load and free. An empty room could report loaded and unloaded trivially.

I give each room an images folder, rooms/<name>/images/, with an ImageList.txt that names wall.png and floor.png, and write two small 8x8 solid-colour pictures via the data helper's Text and Picture calls. The 8888 values next to each name are even numbers whose meaning I still need to check against how ImageList.txt is parsed. Both rooms get the same file names and the same pictures, so the test does not check that same-named assets in different rooms are kept apart. The existing assertions stay as they are, and they now cover rooms that really hold images.